The process runner for the test suite can give the quorlin binary a standard output that is captured, closed, read-only, /dev/full, or a pipe with no reader. It cannot give it a terminal. So we cannot test how the program behaves on a real console, or on a console that has gone away, where writes fail with EIO. Add a live pseudo-terminal output that the runner reads, and a hung-up one. Let tests skip when the machine cannot open one. Failing assertions should also print the run's result readably, because raw CR LF and control bytes make test messages hard to read.

The runner builds the child's standard output from a TStdout value. The existing cases are a capture pipe, the standard-handle tricks like Closed, ReadOnly and DevFull, and BrokenPipe, where a pipe is made and its read end closed at once. None of them is a terminal. Some behaviour can only come from a terminal: a write that fails with EIO once the other side is hung up, and output that the test reads back from a console. The fault tests need a case for "I/O error 5", and no current case produces it.

I'll write a small helper that opens a pseudo-terminal. It uses posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, then opens the slave. Both ends go through AboveStandardHandles, the same as the other descriptors here, so they never land on 0–2 before the child's dup. The slave must be put in raw mode with cfmakeraw. Otherwise the line discipline turns LF into CR LF, and the tests could no longer check the exact bytes the program writes. On any failure I close what is open and call Fail. In the slave path I save and restore errno around the closes so the message still names the real cause.

Two new cases reuse the helper. For Terminal, the master becomes FOutRead and the slave becomes the child's output. The existing pump then collects output into FResult.Out as it does for Capture. One edge case: when the child closes its side, reads on the master fail with EIO rather than returning EOF. The pump's read loop still needs a look to make sure EIO ends the stream quietly and is not treated as an error. For HungUpTerminal, I close the master right away, which hangs the terminal up, and hand the slave to the child. Every write then fails with EIO, which matches the BrokenPipe pattern of closing the read end up front.

Pseudo-terminals may not exist in some sandboxes or containers. So I'll expose CanOpenTerminal, which tries to open one, closes both ends and returns false if Fail throws. This relies on Fail throwing std::runtime_error, which the existing include of stdexcept suggests, but I should confirm it. Tests can then GTEST_SKIP instead of failing.

The fault tests compare standard error against strings with CR LF in them, and gtest would print those raw. I'll add operator<< for TRunResult. It states whether the run timed out, was signaled or exited with a status, then prints Out and Err quoted, with \r, \n, backslash and other non-printable bytes escaped as \xNN. It goes in the header with iosfwd; the source needs ostream and termios.h. The header comments on Out and OutSoFar should also say Terminal now fills them.

Tests should pin down the following. Under HungUpTerminal, each kind of run (plain report, usage screen, error line, pause, output longer than a block) exits with status 1. In those runs standard error matches the EInOutError report with I/O error 5, and the run neither times out nor is killed. A Terminal run should show the program's bytes reaching Out unchanged. All of these should skip cleanly when CanOpenTerminal is false.